The handoff-done path reads a handoff's state by adding zero to it, which reads as a write and hides the intent. Also, the worker thread's deferred "done" message carries only a bare serial, unlike other deferred calls. The handoff-done message should match the shared deferral convention. The worker must still not read the object once it has given up its record.

Right now liveapp_handoff_done checks each handoff's state with liveapp_atomic_add(&h->state, 0). That works as a sequentially consistent read, but it is a read-modify-write, so it looks like a mutation. I want a real atomic load beside the exchange and add helpers, once per platform. On the GCC/Clang side that is __atomic_load_n with __ATOMIC_SEQ_CST. MSVC has no plain 32-bit interlocked load here, so I use _InterlockedCompareExchange(p, 0, 0). It stores 0 only when the value is already 0, so the value never changes, and it gives a full barrier like the other helpers.

In liveapp_addfile_thread the worker builds a single serial atom and calls defer_low directly. It can't use liveapp_defer, which reads x->serial, because after the exchange the object may be gone. So I am adding a variant that takes the object pointer and a serial read earlier. The existing liveapp_defer then becomes a thin wrapper around it, and the header comment gets updated. A test should check two races. If a handoff is orphaned before it finishes, its record is freed exactly once. If it completes while the object is alive, the object unlinks and frees the record when the done message arrives.